Two entries in the page-recovery test tables are squeezed onto too few lines. They run past the project's line length and don't match the formatter's one-field-per-line layout used elsewhere. Rewrap them so the tests read consistently and pass a format check. Behaviour stays the same.

These are purely layout changes in two test tables. In GivesUpOnTheEndThatFillsItsWindowAndNeverLoadsAgainAfter, the "each past the window of the one before" case puts its name, the window count 3 and the four timestamps on one line, with the expected Reload sequence on the next. Its neighbours fit on one line, but this one doesn't. In LinesNameWhatWebKitReportedAndWhatTheShellDoes, the WebProcessEnd::Terminated entry puts the enum and the long log message on one line, which is probably over the column limit. Once an aggregate initializer has to wrap, the formatter wants each element on its own line. So I'll break both entries that way instead of hand-picking break points.

Nothing about the values changes: no strings, durations, counts or expected outcomes. The tests should pass exactly as before. The only thing to confirm is that running the formatter over the file now leaves it untouched.